When a recurring transfer goes into an account in another currency and one of the two currencies has no exchange rate, the due months are booked one to one. Those months should wait until the rate exists. The "check now" action in the recurring tab should tell the user which rule is held and which currency is missing, so they know what to fix.

Today checkNow calls runDue, gets back a single count, and shows either "已补记 N 笔" or "没有到期的周期流水". When a cross-currency transfer lacks a rate, the repository still converts through the FX table. That quietly books a wrong arriving amount. The repository now stops such a rule's months and returns a DueRun with the booked count and a list of held rules. I switch checkNow to runDueReport. Keeping the plain count would hide the held rules from the user. The start-up task uses heldRuleMessage, and I reuse it here so both places say the same thing.

The toast keeps its booked/nothing-due text. Each held rule is appended after a "；", which means a run that booked nothing can now say "没有到期的周期流水" and also report a held rule. That reads a little oddly, but it is accurate. The runWithToast failure path stays as it is. A test should pin down that a held rule's message appears in the toast and that its months remain unbooked.